When the viewer shows the value of a primitive ASN.1 element as text, the result is not reliably UTF-8. Certificates carry BMPString, UniversalString, T61String and malformed UTF8String values, and context-tagged GeneralName fields that may hold binary data or terminal control codes. Passing those octets through as they are can break the display, or inject escape sequences. Every shown value should be well-formed UTF-8, whatever the content. Text types should be decoded properly, with U+FFFD for anything invalid. Non-text content should appear as hex. Long values should be cut between whole characters, with a note giving how many octets were left out.

I am about to put value rendering behind one entry point, AsnValueUtf8 in asn1/AsnText.h. It takes an element and an octet limit and returns display text. The current rendering probably copies primitive content into the output more or less as it is, or handles only a few string types. Either way, a BMPString, a bad UTF8String or a context tag holding raw bytes can produce output that is not UTF-8. This test file should pin the rules down before anything else depends on them.

Each string type needs its own decoding. BMPString is UTF-16BE. A high surrogate followed by a low one forms a single code point: D8 3D DE 00 should become the four-octet emoji. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd octet. UniversalString is UCS-4, and values above U+10FFFF or in the surrogate range each become U+FFFD. For T61String and PrintableString I treat each octet as Latin-1, since that is the common practice and it maps every octet to some character. UTF8String passes through when it is valid. When it is not, I replace each maximal invalid subsequence the way common decoders do. The overlong C0 80, the encoded surrogate ED A0 80 and the too-large F4 90 80 80 must give nine U+FFFD in total, not three. That count is what tells a replacement done per octet apart from one done per sequence. I want a test to fix that count.

Non-text types need rules of their own. BOOLEAN, ENUMERATED and INTEGER show as compact hex, and the same holds for an INTEGER that reaches me as a bare TUnknown from the stream reader. NULL shows as nothing. REAL shows as spaced octets. An OID still goes through the dotted form. For context tags I follow GeneralName: [7] iPAddress is always spaced hex, even when its octets happen to be printable. [1] and other textual names show as text only if every octet is printable ASCII. Content with binary octets or ESC sequences falls back to spaced hex. [0] otherName is always hex. The other choice would be a heuristic of "printable means text" for every tag, but that would show an IP address as "ABCD", so the decision has to depend on the tag.

Truncation counts source octets, not output octets. Otherwise Latin-1 expansion would make the limit behave differently for each type. I cut only at character boundaries. A UTF-8 two-octet sequence that would cross the limit is left out whole. A BMP surrogate pair that would cross the limit is dropped as a pair. A UCS-4 character counts as four octets. The note reads "... --Skipped N octets--", with N counted from the cut. A value that ends exactly at the limit gets no note. Hex output is cut the same way, one octet per pair of digits. A limit of 0 means no limit. The edge cases that matter are the exact fit, and a pair that straddles the boundary.

Beyond the table-driven cases, I want a property test. It should use a small seeded LCG so it stays deterministic. It generates random content, both 7-bit and 8-bit, for every tag from 0 to 31 in universal and context class. It renders each with a limit of 0 and of 7. Each result goes through a strict UTF-8 validator written in the test, which rejects overlongs, surrogates and anything past U+10FFFF. A small limit like 7 exercises the cut logic on multi-octet characters. An unlimited render exercises the full decoders.

Other parts have to follow. Call sites that currently show values should probably switch to this function, and that needs a look. Adding the header include is the only change the test itself needs.